The timing tool only measures the machine on whatever screen it happens to start on, and its output never says which screen that was. So there is no way to tell how the first frame and the CPU cost of spinning grow on larger screens. Each run also draws different random outcomes, so two runs are not like for like. I want a `screens` mode that takes a spin count and optional WxH sizes and measures startup and reel play at each size. It should end with a side-by-side summary, including each size's CPU relative to the first. I also want runs to be repeatable spin for spin.

The tool has three modes: startup, reels and idle. Each builds a QApplication and a default MachineApp on a throw-away settings folder, then prints timings. None of them reports the screen it ran on. The machine's generator is seeded however MachineApp's default constructor seeds it, so the spins, and the wins that need taking, can differ between runs. In reels, the starting CPU reading is taken before the event loop starts. The seconds figure is the clock's whole elapsed time, which includes the 500 ms wait before the first click. Both numbers therefore mix startup cost into "play".

To compare screen sizes, every run has to be reproducible, so I give MachineApp a constructor that takes a seed. It delegates through a private constructor that takes a StdRandom, and the default constructor keeps its current behaviour. The tool passes one constant seed in all three modes. I also move the CPU and clock baselines into the same deferred lambda that clicks play. The CPU percentage then covers only the play, and I can print it as a share of one core.

A process's screen is fixed when its QApplication is created, so I can't switch sizes inside one run. The screens mode therefore starts fresh copies of the tool itself. For each size it writes a small JSON screen description into a temporary folder and points QT_QPA_PLATFORM at the offscreen platform with that config file. It then runs the existing startup and reels modes as children and reads their standard output. This reuses the measurements I already trust rather than duplicating them. The parent only needs a QCoreApplication. Startup's launch time is taken in the parent just before spawning, so process start counts toward the first frame. That is fair because the player pays it too. realtimeNs is probably a wall clock that is comparable across processes, but I should confirm which clock it reads.

Parsing is a regex of an escaped label followed by a number. That makes the printed wording part of the contract. The labels are "first frame", "s of play (" and "peak memory", and they must stay in step with the printf formats. Each child line except the paint count now starts with "screen WxH" so the echoed output is readable. I add a paint counter on the viewport that sums painted area. It shows whether extra CPU on big screens comes from repainting more pixels.

Edge cases: a size without exactly one "x", or a config file that won't open, gives empty output, so that row shows zeros. If the first size's CPU reading is zero, the ratio prints 0 rather than dividing by zero. Children get up to 600000 ms to finish. A child that hangs past that just contributes whatever it printed. Non-numeric width or height goes straight into the JSON, and the offscreen platform will decide what to make of it. The sizes default to 800x600, 1920x1080 and 3840x2160. The usage text and header comment need the new mode.

A test should check several things. Two reels runs with the same seed should produce the same sequence of spins. The reels CPU window should exclude the pre-click wait. The screens mode should report each child's actual screen size back. Its summary should pick up the first-frame time, CPU percentage and peak memory from the child output, and the ratio column should be 1.00 for the first size. A malformed size should produce a zero row rather than a crash.